When `get(key, clazz)` receives JSON that is not a mapping, the TypeError should read exactly like the one `clazz(**data)` raises in Python. Today it does not always. A callee without a `__qualname__` gets an extra " object" suffix. Errors raised while looking up the callee's attributes are silently dropped. Names that cannot be encoded as UTF-8 break the message. Separately, a dict subclass is treated as a plain dict, so its own `keys()` is skipped. Callers who match on the message, or who rely on their mapping's behaviour, should see the interpreter's behaviour.

`not_a_mapping` builds its message in a std::string. It reads `__qualname__` and `__module__` with a default of None and calls `PyErr_Clear()` after each read, so any error from those lookups is swallowed, not only AttributeError. It uses the qualname only when it is a str, and otherwise falls back to `str(clazz) + " object"`. It adds the module only when that is a str other than "builtins". Every piece then passes through `nb::cast<std::string>`, so a qualname or module holding a lone surrogate fails the cast and replaces the intended TypeError with some other error. The type name is also appended without any bound.

The interpreter does this differently, and I want to match it. It looks each attribute up optionally, so only a missing attribute counts as absent and any other error propagates. Without a qualname it uses `str(clazz)` with no suffix. With one, it formats "%S.%S()" when the module exists, is not None and compares unequal to "builtins", and "%S()" otherwise. The final text is "%U argument after ** must be a mapping, not %.200s". I will use `PyObject_GetOptionalAttr`, `PyObject_RichCompareBool` and `PyUnicode_FromFormat` so the text stays Python text from start to end. A non-str qualname or module is then rendered with str() instead of being dropped. The comparison with "builtins" can run user code and fail, so I have to check its result. This needs `raise` to accept a Python string object; that overload still needs a look.

In `service_get`, `PyDict_Check` lets a dict subclass bypass the `keys()` branch. `json.loads` normally returns a plain dict, but a hook could return a subclass. Switching to `PyDict_CheckExact` sends subclasses down the `keys()` path, which is probably how `**` treats them.

Tests should compare against `clazz(**data)` run directly. They should cover a class in a user module, a class whose `__module__` is "builtins", and a callable without `__qualname__`. They should also cover a qualname containing a lone surrogate, a `__qualname__` property that raises something other than AttributeError, and a type name long enough to be cut at 200 characters. Finally, a dict subclass with an overridden `keys()` returned from `json.loads` should have that override honoured.